The buzzer worker tests use fixed waits of two seconds for the worker thread to finish a tone or write the expected levels. The same is true across the suite: the screen saver, firmware update, photo scan and options road tests all hard-code their waits. On a loaded or slow machine, such as a build server or a run under an instrumented or emulated build, these waits can expire before the work is done, so the tests fail for reasons that have nothing to do with the code. I want every such wait to stretch when the environment is known to be slow, while the waits stay the same on a normal run.

Today each test in the buzzer worker file queues a tone and then polls with QTRY_COMPARE_WITH_TIMEOUT, with a literal 2000 ms as the limit. The polls watch either the finished counter on the rig or the bytes written to the level path. The tone plays on the buzzer's own thread, so the test depends on the scheduler giving that thread time. Two seconds is ample on a quiet desktop. Under a sanitizer, valgrind, an emulator or a busy CI host it may not be, and a failure there points at the buzzer when the real cause is the environment.

The fix should not be local to this file. The same magic numbers appear in the screen saver, panel clock, photo select, firmware update and options road tests, and in the serial tool helper's default arguments for deliver and nextFrame. I want one place that decides how much slower the current run is, and each wait passes through it. That place is a small support header, probably tests/support/Slowness.h, with a function such as testWait(ms) that returns the base wait times some factor. The factor probably comes from the environment and defaults to 1, so normal runs keep their current limits. Raising every constant to a large value would work too, but then a real hang on a fast machine takes a long time to fail. Wrapping the values keeps the intent visible and leaves the base numbers where they are.

In this file I wrap only the timeouts of the QTRY macros. The expected byte sequences and counts stay as they are. One assertion needs care. In stopSilencesAtOnceAndDestructionDoesNotWait, clock.elapsed() < 1000 checks that Stop silences the buzzer quickly, well inside a four-second tone. That is a behavioural limit, not a grace period for the scheduler. Scaling it would weaken what the test proves, so I leave it alone, and the wait before it still scales. On a very slow host that limit might still be tight. That is a separate question and needs its own look if it turns out flaky.

The helper's function default arguments get the same treatment. Because the wrapper runs when each call is made, the environment is read at run time and not baked in when the code compiles. That means the function must be something the header can use as a default argument, which an inline function is. The PhotoRig macro and PhotoRig::ScanWaitMs pass through it the same way. The two back-to-back qWaitFor calls in the options road keypad each get their own scaled limit.

Edge cases for the function are a missing, zero, negative or non-numeric factor. All of these should fall back to 1 rather than produce a zero or negative timeout, which would make the QTRY macros fail at once. The multiplication should also stay within int range for the largest base, 10000 ms, at any sensible factor.

A test of the support function itself should pin down three things. With no setting, testWait(2000) returns 2000. With a factor set, it scales by that factor. Bad values fall back to the base. The existing buzzer tests then serve as the check that nothing changes at the default, since their expected level and frequency bytes must still match exactly.